A paired device that keeps sending requests but never reads its replies can make the server queue responses for it without limit, so memory grows for as long as it keeps going. The server should hold only a bounded amount of outgoing data for any one connection. While that much is waiting, it should stop reading from the device. If the device takes nothing for a configurable stall period, the server should close the connection with a warning that reports how much was queued. This keeps one misbehaving or stuck phone from exhausting the desktop's memory.

Today every Ping from an established device gets a Pong, and those Pongs go onto the connection's outgoing side. If the peer stops reading, its kernel receive window fills, then our send buffer fills, and after that the replies can only pile up in the server's own memory. Nothing I know of caps that, and nothing notices that the peer has stopped taking data. Reading from the socket also carries on regardless of how much is waiting to go out. A device that keeps sending and never reads therefore turns a small input into unbounded resident memory.

I want backpressure as well as a cap. Under the plan, each connection tracks its queued bytes against a configured write limit, the new `config.write_limits` with `queued_bytes` and `stall`. While the queue is at or above the limit, the connection stops reading the peer, so the peer's own sends stall in its socket buffer. If nothing drains for `stall`, the connection is closed with the warning "closing connection: the device takes none of the data sent to it conn=N", carrying a `queued_bytes=` field. I prefer pausing reads to simply dropping replies, because dropping would corrupt the request/reply stream and still leave an unbounded read loop. I prefer a stall timer to closing as soon as the limit is hit, because an ordinary slow reader briefly over the limit should survive.

Edge cases: a single large frame can push the queue past the limit before reads pause, so the reported number can exceed `queued_bytes` by about a frame's worth. The test allows 16 KiB of slack over 64 KiB. The stall timer must reset on any progress, not only on a full drain. Shutdown has to cancel the timer cleanly.

The test also reflects a separate change, which I'm making at the same time: `server::start` now takes only the config and no longer an executor. The server runs its own context, so callers change from `server::start(rt.executor(), ...)` to `server::start(std::move(config))`. The new test creates its `test::Runtime` after starting and uses it only to run `shutdown()`. Other test files need the same call-site update.

For the test, I connect a paired device through `Link` with a small 4096-byte socket window, so little of the unread data hides in kernel buffers. I set `SO_SNDTIMEO` to 3 seconds so our sends fail once the server stops reading. Then I blast bursts of 256 sealed Pings, up to 300,000 in total, sampling resident memory every 8192. The assertions cover four things. We stop short of all the Pings, which proves reads paused. The warning appears within 10 seconds, exactly once. The reported `queued_bytes` is near the limit. The socket is then closed by the peer.

For memory, I skip the first third of the samples as allocator warm-up. I then require that the peak over the rest stays within 8 MiB of the sample at the one-third mark. Comparing against that settled point rather than the start keeps the check about growth, not about baseline size.